While the application is active, the desktop loop wakes 60 times a second even when nothing on screen changes. On an idle menu that burns CPU and battery for frames that repeat the last one. The loop should rest when the screen has stayed still for a while and wake only when a timer such as a banner's animation is due, or at a slow pace otherwise. It must still run every frame in order, even if late. Keyboard or controller input should end the rest at once, before the input reaches the front end, so the game loses no responsiveness.

Today DesktopPacer, while active, sleeps to the next frame time given by FrontEnd::NextFrameMs and runs a frame at each wake. While inactive it uses a slower pace that still meets the banners' frames, and activation wakes the loop at once. Nothing tells the pacer whether a frame changed anything, so an unchanging screen still costs a wake per frame. The information exists in the form: the frames widget counts the frames that actually changed the drawing surface. I'll expose that as TMainForm::FramesShown and give the pacer a callback returning it. The pacer then counts consecutive frames after which the count has not moved. After DesktopPacer::kRestAfterFrames still frames it rests.

While resting, the wake time is the earlier of now plus kRestPaceMs and the next non-frame timer. That needs a new FrontEnd::NextTimerMs, the minimum due time over enabled timers other than DXTimer, or -1 when none runs. This keeps banner frames on time. I considered simply reusing the inactive pace. But that path is about activation, and folding the two together would blur the point at which frames run. Resting keeps frames logically running: on each wake the pacer catches up every frame that fell due, in order, so frame ticks and frames drawn stay equal. Only the wakes are fewer. Skipping frames instead would change game timing, which the stall rule already limits to real stalls.

There are two ways out of a rest. The first is a frame that changes the screen, found on the next wake because FramesShown moves. The second is input. Input has to come before the event reaches the front end. Otherwise a keypress would be applied at a stale clock, ahead of frames that were already due. So Input() returns true while resting, telling the caller to run a pass immediately, and that pass catches up to now and drops back to a wake per frame. When not resting it returns false, because there is nothing to catch up. In main, a QtInputWatch event filter installed on the application calls a lambda that runs runPass when Input() says so. The controller callback calls the same lambda before ControllerKeyDown, so it needs that lambda captured by reference.

For edge cases: the still-frame count must not trip early, so exactly kRestAfterFrames frames of 16 ms after the screen stops is not yet a rest. With no timers enabled, NextTimerMs is -1, and the minimum has to ignore it and fall back to the rest pace. After input the wake time must equal the next frame time again.

The test builds a front end with a two-frame centre banner and a fake clock. It feeds a callback that tracks FrameCount only while `changing` is set. It checks that there is no rest before the threshold and that a rest comes by 1600 ms. Over two seconds of rest it checks that frames equal frame ticks, that there are fewer than 40 passes, that the banner advances more than ten times, and that the wake time is no later than the rest pace or the next timer. It then delivers input just before a wake with a frame already due. It checks that Input asks for a pass, that the clock reaches now, that the rest ends and that the wake returns to the next frame. Finally it rests again, sets `changing`, and checks that the rest ends.